The identification wizard page leaks analysis result cases. The page frees its own cases when it is destroyed, but its tree control commits result cases again when its window goes away. Those cases are never freed. Every result case should be released when the page is torn down.

Right now the CANL_IdentPP destructor only calls DeleteResultCases, which deletes whatever is in cases_. The tree member keeps its own ResultCases container. By the time the page object is destroyed, the tree's window has already gone, and at that point the tree commits its result cases one more time. Nothing ever deletes that last batch, so it leaks. After DeleteResultCases, I'll delete every pointer in tree.ResultCases and clear the container. Clearing matters so the tree's own teardown can't touch dangling pointers. I'm doing this in the page destructor rather than in window teardown, because the window teardown is exactly what produces the extra cases.

One edge case still needs a look. If the same pointer can sit in both cases_ and tree.ResultCases, this would double-delete. My assumption is that the tree's final commit creates fresh objects, and I should confirm that. A test should open and close the page and check that no result cases are left allocated and none is freed twice.